Exporting and saving files ends up in the wrong places and with the wrong names. If I choose PDF in the export sheet and type "poster.png", I get a file literally called poster.png, or the question about replacing a file names one that will not be written. File dialogs also open wherever the system puts them instead of in the folder I last used for designs or exports. Save As on an existing design does not start beside that design's file. Exports should carry the chosen format's extension, and the replace question should name the file actually written. Each dialog should start where I work.

Today chooseExport builds its dialog with makeExportDialog, which sets a default suffix and the name filter and leaves Qt's overwrite confirmation on. It then returns whatever path the dialog selected. The default suffix only applies when the typed name has no extension. So "poster.png" under a PDF export comes back unchanged. Also, Qt's own replace question is about the name the user typed, not the name we write. chooseOpen and chooseSave never set a directory, and chooseSave passes proposedName to selectFile as is. The only extra confirmation is in chooseSave, where an inline QMessageBox::question covers the case where withExtension changed the name.

The fix is to normalise the export name myself after the dialog closes, and then ask about that final path. I turn off Qt's confirmation with DontConfirmOverwrite, because it would ask about the wrong file. In its place I add a helper, mayReplace, that asks the same "already exists / replace it?" question chooseSave asked before. chooseSave then uses it too, so both paths share one wording. mayReplace treats a dangling symlink as existing as well, since writing there would still touch something.

For the name I add exportName(path, nameFilter, suffix). If there is no extension, or the dot starts the base name (as in a hidden file like ".card"), I append the suffix. If the extension matches any "*.ext" pattern in the filter, compared case-insensitively, I keep the path: "Print.PDF" and "card.JPG" stay as typed. Otherwise I have to decide whether the dot is a format extension or part of the name. If it is pdf or one of LWImagePicker::patterns() (the picture formats we know), I replace it: "photo.png" becomes "photo.jpg" and "scan.tiff" becomes "scan.jpg". Anything else belongs to the name, so "My.card" becomes "My.card.pdf". I considered relying on the dialog's default suffix and rejected it, because it cannot replace an extension. I also ruled out stripping any extension, because that would eat the dots in people's names.

For starting folders I use LWFolders::start and LWFolders::remember with a designs purpose and an exports purpose. They are kept separate so exporting does not pull the open dialog away from the designs. Export, open and save each remember the final path on success. Open only remembers when the URL is a local file. In chooseSave, an absolute proposed name means "beside this file": I set the directory to its folder and select just the file name. Otherwise it starts in the remembered designs folder. The app's saveAs probably needs to pass that absolute proposal when the editor has a local file URL, so that part changes outside this file.

Tests need updating. The existing test of the export dialog's options must now expect DontConfirmOverwrite to be set. New tests should run the real dialog end to end: each typed name against each format, the file actually written, and its magic bytes. They should show that an old poster.png triggers no question when writing poster.pdf, while an existing poster.pdf does, and that answering No leaves the file alone. For folders, a test with a fresh HOME and settings store should check where each dialog starts and what its name field holds. It should also check that a cancelled dialog changes nothing that is remembered. A shared modal-answerer helper can probably replace the test-local Answerer.